Three edge cases in how forms are turned into window plans are unsettled, and each can go wrong quietly. A command button whose caption has an access-key mark followed by a cut-short multi-byte letter should still strip the mark from what shows, but must yield no access key. A label that does not store AutoSize must keep its stored size and not be fitted to its caption. A control whose top sits exactly where another's bottom ends does not overlap it, so it belongs to its own reading-order band. These rules should be fixed and pinned by tests.

The caption table lists, for each control kind and stored caption, the form handed to toolkits that read marks, what shows, and the access key. It already covers a mark with nothing after it ("fin&", no key, mark kept in what shows) and a two-byte letter after the mark ("a&ñ", key U+00D1). Nothing covers a mark followed by only the lead byte of a two-byte sequence, "x&\xC3". I want the same shape as the good case: the marked form unchanged, the shown text "x\xC3" with the mark dropped, and key 0 because no whole letter follows. The code that decodes the letter after the mark needs a look. If it reads a continuation byte past the end, or turns a lone lead byte into a code point, this case shows it. I would rather it give no key than guess one.

For placement, the existing test sets autoSize on one label and checks fitToCaption on it. It never checks a label that leaves autoSize at its default. I add a fourth control, a label "Fija" with real twips bounds and no AutoSize, and expect fitToCaption to be false. That pins that fitting follows the stored property and not the kind Label. Adding it to the same PlanOf call keeps the indexes of the first three controls as they are, so their existing checks still hold.

For reading order, bands are built from overlapping vertical extents, top to bottom, then left to right inside a band. Titulo runs from y 0 with height 8. A new label "Toca" at x 0, y 8, height 2 touches Titulo's bottom edge without sharing any row. If the overlap test counts touching as overlap, Toca joins Titulo's band and, being further left, reads first. The expected order puts Titulo, then Toca, then the rest unchanged. That means extents must be compared as half-open, with the lower bound inclusive and the upper exclusive. I will check the comparison in the banding code, which is probably a <= that should be <.

The makingOrder check stays, so creation order must follow the corrected reading order too. No other expectations in these tests move, so any fix has to keep the current bands for controls that truly overlap.